When a reply's last packet arrives before earlier ones, the client asks for the missing packets at once. That happens even when the rest are already queued on the socket. A reply that merely comes in reversed order triggers a needless status request and spends a retry. Only genuinely missing packets should be asked for.

Right now take_datagram calls retransmit as soon as it files the packet whose seq equals reply_total while earlier ones are absent, if retries_left is above zero. It decides this one datagram at a time, so it can't know that packets 4 down to 1 are sitting in the same receive batch. My plan is to have take_datagram only mark the request, setting a last_arrived flag. Then, in ardp_process_active once no datagram is waiting, a pass over active_queue retransmits for requests still short of reply_total. That pass has to save r->next before calling retransmit, because the request may leave the queue if its send is cancelled. It must also clear the flag so each arrival of the last packet asks at most once.

The existing gap test should still pass. The new test sends 5,4,3,2,1 all at once and checks four things: ardp_retrieve returns 0, the reply reads "12345", the peer receives nothing further, and retries_left is still 3.